The path readout label at the bottom of the window clips its text. At 10-point DejaVu Sans, descenders or the bottom of the line get cut off by the label's current height. It should show its full text cleanly, still lined up with the neighbouring status controls.

LabPath is a Kind::Label in kControls. It uses kStatusFore/kStatusBack, DejaVu Sans at fontSize 10, and is placed at {10860, 13860, 4500, 600}. I read those as left, top, width, height in the layout's units. The toggle control before it uses fontSize 9, so this label has the larger text in the row, and a 600 height is probably too tight for 10-point glyphs plus padding. That is why its text clips.

Dropping the font to 9 would fix it but make the readout less legible. So I'll grow the box instead, keeping the font. I'll raise the top by 30 to 13830 and add those 30 to the height, making it 630. The bottom edge stays at 14460, so nothing below it moves and left and width stay as they are. I still need to check that the new top doesn't overlap the control above. A layout check should confirm that the label's bottom edge is unchanged and that a line with descenders renders unclipped.